The profile chooser popup, like the other small dialogs (DPI notice, message box, save tip), is still written against a QWidget owner and the older dialog hooks: sizes as separate width and height, plain int message parameters, and a deactivate callback. The dialog framework now uses its own window type, rectangles and pointer-sized message parameters, so these headers no longer fit it. The profile chooser should take a framework window as its owner, place itself from the button's rectangle, and run as a modal popup that still closes when the user clicks elsewhere.

Right now ProfileDlg holds a QWidget* owner and computes its placement through a small Placement struct from three separate integers: the button's left and right edges and its top. It overrides UISize(int, int), OnMessage with int parameters and OnDeactivate, and it has a private CloseAfter helper. The DUI base now works in terms of DUI::MWindow, DUI::Rect and std::intptr_t message results, and the sibling dialogs (DPIMsgDlg, the message box, SaveWaitDlg) are moving to the same signatures. So the profile chooser has to follow, or it won't override anything in the base.

I'll replace the owner type with DUI::MWindow* and drop the QWidget forward declaration. I'll turn PlaceAbove into PopupRect, which takes the button's DUI::Rect and returns a DUI::Rect. That way the caller doesn't have to unpack coordinates, and the framework's own rect type replaces the private struct. The geometry stays the same: the button's left and right edges, the bottom 5 pixels above the button's top, and 205 pixels high. A test should check exactly that for a sample rectangle, including that the popup's top is the button's top minus 210.

For showing the popup I'll add ShowAbove(button), which creates it over the button and runs it modally. The choice then reaches the owner only as kMsgProfileAction, with wParam 0, 1 or 2 and lParam the profile id. I'll update the header comment to name that message and its parameters. Clicking elsewhere used to go through OnDeactivate. I'll use OnNcActivate(bool) instead, since that is the hook I expect the modal popup to receive on losing activation. The edge case is an in-place rename still in progress: it has to be committed (selected) before the popup closes, not dropped. The CloseAfter helper goes away. Closing now has to happen inside the .cpp's handlers, which I still need to rewrite together with the callers in the main window that use PlaceAbove and the old constructor.